Startup is slow because expensive system work runs before the window's first frame is drawn. This includes loading the network-information backend and the keyring's library for the stored credentials and silent login. That work should wait until the first frame is up, and nothing at launch should block on it.

Today the Reachability constructor loads QNetworkInformation's default backend right away when the system monitor is in use. That pulls in plugins and the system bus. AppDelegate also calls TNLoginInfoPersist::load() at the top of didFinishLaunchingWithOptions, which loads the keyring library. Both costs land before anything is drawn. I'll move the backend load into a private startSystemMonitor() and schedule it with MainQueue::afterFirstFrame. The credential load and autoLogin go together into one afterFirstFrame callback. I keep them in the same callback so the silent login still runs after the read has been asked for. The alternative, a plain zero-delay queued call, could still run before the first paint.

The tests have to change with this. In the reachability test, hasBackend() must be false straight after instance(), since no window is coming. The skip for missing backends then moves to after settle(). The startup tests now expect zero keyring reads and zero auto-logins when launch returns, and then wait until each reaches one.